The colour layer and the adjustment layer each carry their own copy of the same scaffolding. Both have the three base classes, the constructor setup that disables input and makes the layer mouse-transparent, the attribute-descriptor lookup for WIDTH onward, save and loadRecord around their record tag at version 0, and the blend-mode and opacity getters. These copies can drift apart, and any fix has to be made twice. I want one shared definition of this behaviour. Both layers must keep their current record format, attribute numbering and public getters exactly as they are.

ColorLayer and AdjustmentLayer each inherit InputableComponent, AnimationTargetElement and ManagedLayer, and each holds a ScaledRectValues m_values. Each constructor calls setInputEnabled(false) and setMouseTransparent(true). Each defines getAttributeDescriptor with the same logic: ids from Width up to AttributeCount index kOwnDescriptors, ids from 0 up to A::CommonCount go to ManagedLayer, and anything else gives nullptr. Both save and loadRecord just call writeAttributeRecord or readAttributeRecord with kTag, kVersion 0 and AttributeCount. The only things that differ are the tag, the count and the descriptor table.

So I'll pull all of this into a base class for layers that draw into a rectangle of their own. Its protected constructor takes the tag, the attribute count and the own-descriptor table, and keeps them, so the table must outlive the layer. The file-level kOwnDescriptors arrays do. I'll store the tag as a pointer to a char[4] so nothing is copied. The version becomes a fixed 0 inside the base. I considered a template on the tag and count instead, but it would add little for two kinds and would push the record code into headers. m_values becomes protected, because paintContent and apply in the derived classes still read it. getBlendMode and getOpacity move up unchanged.

Each derived header drops its own includes of the three base interfaces and LayerAttributes, and its kVersion constant goes away. Callers of loadRecord on either type should still compile, though the call sites probably need a look. Tests should check that "ClrL" and "AdjL" records still save and load identically, that a wrong tag or version returns false, and that descriptors for ids 24 to AttributeCount - 1, the common range, and out-of-range ids behave as they did before.